When the program starts from a site's shortcut, the catalog window comes up in front of the site window the user just asked for. The site should be the window in front, not the catalog. An end-to-end test should check this for a WebKit-engine site opened from its element parameter.

Today the main window handles each command-line parameter by opening the site through the site browsers. It discards the window that comes back. The first show of the catalog then happens after that, so the catalog probably lands on top. I plan to have the parameter handler return the opened window. It returns nothing when the parameter is empty, when the id is unknown, or when the site is opened minimized. The constructor keeps that window, and the first show, when it does not hide to tray, brings it to front on a zero-delay timer. The timer is parented to the site window and holds a guarded pointer, so a window closed in the meantime is skipped. The copy-data path keeps ignoring the return value.

For the test, the WebKit-site case should wait until the active window's title is "Morvalen Desktop: WebKit site". The xdotool helpers now live in one shared test helper so both test files can use them. The check only runs when xdotool can be found, because the test environment may lack it.